The fake libusb used in our tests only supports synchronous bulk transfers. The USB reader is about to move to an asynchronous IN transfer so that a wake can cancel a read that is waiting. It cannot be tested against the fake until the fake supports libusb's asynchronous API. That means allocating, submitting, cancelling and freeing transfers, and completing them through event handling. The fake needs to behave as real libusb does. Callbacks run only inside event handling on the transfer's context. Cancels and unplugs end a transfer with the bytes it has moved. Misuse, such as freeing a transfer that is still in flight, is caught and counted.

Today the fake routes every bulk transfer through a blocking bus transfer on the caller's thread. No event loop exists, and no object stands for a transfer in flight. The stream code will soon submit its IN transfer, wait on it with event handling, and cancel it from another thread when woken. So the fake needs a faithful asynchronous model, and a test file that pins that model down independently of the stream tests.

I plan to give each allocated transfer its own worker. The worker runs each submission as an ordinary synchronous bus transfer, and a cancel can cut that transfer short. The result is queued on the submitting context, and the callback runs only when someone handles events there. I could instead complete transfers inline, or call the callback from the worker. Neither matches libusb. Callbacks would then fire on foreign threads, and nothing would check that callers really drive events. Reusing the bus transfer also keeps scripted faults, stalls, time-outs and partial reads working unchanged for async callers. The synchronous path should handle events on its context as well, since libusb's does. The stream's writer thread may then run the reader's callback, and the stream code has to be written with that in mind.

The tests rest on a small `Completion` record that a callback fills in. The `completes` helper loops on `libusb_handle_events_timeout_completed` until the record is done or a limit passes. A fixture opens a claimed device against the simulator and allocates one transfer. The first table-driven test runs one case per outcome: data arriving, a plain time-out, a scripted time-out that has moved 2 of 3 bytes, a follow-up that picks up the remaining byte, and a stall. Each case checks several things. A second submit returns `LIBUSB_ERROR_BUSY`. After waiting 100 ms longer than the transfer's timeout or than 100 ms, whichever is less, no callback has run yet. Exactly one call happens once events are handled, and a further zero-wait event pass adds none. Status and length also match.

The same test then covers the remaining paths. A clear-halt follows the stall. An async IN submitted before a synchronous OUT completes during that OUT, because the synchronous call handles events. Finally an unplug ends a transfer with no timeout as `LIBUSB_TRANSFER_NO_DEVICE`, and resubmitting afterwards fails with `LIBUSB_ERROR_NO_DEVICE`.

The cancel test covers edge cases of state. A transfer that was never submitted cannot be cancelled. Cancelling a transfer that is already being cancelled returns `LIBUSB_ERROR_NOT_FOUND`, and so does cancelling one that has completed. A cancel reports `LIBUSB_TRANSFER_CANCELLED` with the partial bytes, once with 0 moved and once with 2. The byte left over must still be readable by the next submission, so the cancel must not drop buffered device data. Freeing a transfer in flight has to count as misuse. The fake must keep such a transfer alive rather than free it under its worker, so the live count stays at 1 until it is cancelled, completed and freed again.

Other pieces have to change alongside this. The fake needs `fakeusb_live_transfers` so that fixtures can assert no transfers leak, and the stream tests' teardown should check it too. The context needs a queue of ended transfers and a single-handler rule like libusb's event lock. The fixture's misuse expectation has to be raised where misuse is deliberate. I still need to check that unplugging wakes workers blocked with no timeout, and that teardown joins them cleanly.